The printable chart sheet can only show one chart. When a client comes in for transits or synastry, the A4 page still shows just the natal wheel and the natal aspect grid. Nothing on it shows the second chart, and nothing shows the aspects between the two charts. Please let the sheet carry an optional second chart. Its moment should appear in the header. Its bodies and angles should appear on the wheel, easy to tell apart from the natal ones. A grid of cross-chart aspects with orbs should appear in place of the natal grid. The page must still fit on A4 with no text overlapping other text.

Right now `Draw` lays out a fixed page. There is the header, a wheel centred at (kMargin + 57, 103) with outer radius 55, positions, cusps, the natal `AspectGrid` at y 168, elements and modes, the almanac and the footer. `Wheel` works out its rings from the outside in. It has the sign band, then `bodyRadius = signInner - 6.2`, then degrees and then the house ring. `WheelItems` builds the natal bodies and points itself, spreads them 8° apart, and draws them just inside `signInner`. The house cusps in `WheelHouses` run all the way out to `signInner`. None of this has room for a second chart, and the facts struct will now hold an optional `Second` with a title, the chart, and its list of cross aspects.

For the wheel, I'll keep the sign band where it is and give the second chart its own 11 mm band just inside it. A new `natalOuter` radius sits 11 mm further in, and every natal radius follows from it. Without a second chart the band width is 0, so the single-chart wheel keeps its current geometry. I'll tint the band with a warm colour and use a matching ink for its glyphs, so the two charts can be told apart at a glance. Cusps should stop at `natalOuter`. The second chart's houses don't belong to the natal chart, and lines through its band would clutter its glyphs. The other option is an outer ring outside the signs. That would push the wheel past its 55 mm radius into the positions column, so I prefer moving the natal chart inward.

Drawing each ring means splitting the item-building out of `WheelItems`. `NatalItems` will return the natal bodies and points. `SecondItems` will return the second chart's ten bodies plus Asc and MC when it has houses. `WheelItems` then draws any list against a given edge. The Asc and MC labels are text, not glyphs, so each item needs a type for its font, with `kWheelGlyph` as the default. One subtle point is the spread. A fixed 8° gap means less arc length on a smaller ring, so glyphs on the shrunken natal ring would collide. I'll scale the gap so the arc length stays the same as the single wheel's: 8 × 40.8 / radius, where 40.8 is the old body radius. On the original wheel this gives exactly 8°.

The natal aspect grid and a cross grid can't both fit beside the elements block at x 122. When a second chart is present, the cross grid takes the natal grid's place. In the cross grid, rows are the second chart's bodies and angles, with headers in the second ink. Columns are the natal bodies and angles. Each cell shows the matching `TCrossAspect`'s glyph and orb. Angles appear only when the chart in question has houses. The lookup scans the cross list for every cell. With at most 12 by 12 cells that is cheap, and it keeps things simple.

The header also gets a "Вторая карта" line with the title, local and UT moments. That adds one more step of height, which may be why I nudge the wheel centre down to 104, keeping it clear of the rule under the header. I need to check that the cross grid's caption and the wheel still fit above and beside the other blocks.

The test should build a natal chart and a transit chart, compute the cross aspects with the same major-aspect settings, and draw the sheet with the second chart attached. It should assert that every text stays on the page and that no two texts overlap. That shared check is worth factoring out of the existing test. The test should also check that the exact header line for the second moment is present, and that every cross aspect's orb text appears in the grid.